In the transfer (K40Deb) form, the "convert to text" button does nothing useful on its own. It only emits a signal, so pressing it after a read never writes k40txt.tmp. Pressing it should turn the received memory into the text of its records. If the conversion fails, it should tell the user why.

Right now TxtCalcBtn is wired to emit conversionRequested, a signal declared on K40DebForm. The form relies on whoever listens to do the real work. When nothing is connected, as in a plain test of the form, clicking the button leaves no text file. I want the form to own the action, the same way TxBtn_ and StopBtn_ already act directly. I'll replace the signal with a public TxtCalcBtn_Click() that calls ConvertDump from ReadDump::fileName() to CounterText::fileName(). When the result isn't ok, it shows its message through dialogs_ with an Ok button. That needs the dumpconversion header included. Any code that still connects to conversionRequested will need a look, since the signal goes away.

The transfer test should pin this down. After reading finishes and the form is unloaded, clicking TxtCalcBtn should produce k40txt.tmp. Its contents should contain "GGT", which shows the records were actually written out, not just an empty file created.